Whenever a function gets a failed Result and must pass the failure to its caller, it spells out the same line: `unexpected(std::move(x).error())`. The idiom now fills the environment-switching code, the config commands, the registry helpers, the console readers and the JSON readers. The repetition is noisy, easy to mistype, and the explicit move hides what is actually meant, which is "pass this error up." I want a short, uniform way to forward an error that reads as intent and is used the same way everywhere. Behaviour must not change.

Today functions such as switch_to_alias and env_status check `if (!config)` and then return `unexpected(std::move(config).error())`. The result type almost always differs from the one being checked. For example, a Result of the loaded config fails inside a Result<SwitchOutcome>. So the error has to be pulled out and rewrapped. The construct works, but every call site repeats the move-and-wrap by hand.

I'll add a small free template next to `unexpected` in the Expected header. It takes an `Expected<T, E>&` and returns `Unexpected<E>` built from `std::move(e).error()`. Because Expected is defined after it, the template needs a forward declaration of Expected. It takes a plain lvalue reference, so the caller's object is the one moved from. The comment must say that the error is moved out. That holds today at every site, since each one returns right away. I'm deliberately not turning this into a macro like TRY. The explicit `if (!r) return ...` keeps control flow visible, and the helper only names the forwarding.

In this file I'm leaving the sites that check a `Result<void>` via `ok.error()` or `r.error()` as they are. Those still go through `unexpected(...)`. I'm also moving the include from the broad text header to the narrower split header, to match a split of the text utilities that probably comes with this. Other files need the same sweep: the registry helpers, the console readers, read_units_of_line, and the discovered-JDK reader. In the reader, set_field should return a `ReadResult<void>` rather than an optional reason, so that it can be forwarded the same way. A test should pin down two things. First, pass_error carries the exact error value across differing value types. Second, an error reached through switch_to_alias or set_field still reaches the caller unchanged.